The Gantt picture area and the calendar drawing surface each repeat the same widget setup: mouse tracking, strong focus, opaque painting, the logged exception guard around handlers, and the rule that Tab and Shift+Tab walk appointments before Qt moves focus. These copies can drift apart. I want that shared behaviour defined once, so both views keep acting the same way.

Today GanttSurface and CalendarSurface both derive straight from QWidget. Each constructor turns on mouse tracking, sets Qt::StrongFocus and sets WA_OpaquePaintEvent. Each one overrides event() to hand a key-press lambda to walkBeforeQt, and each one calls guarded() with its own logging category (lcGantt or lcCalendar) in its mouse, paint and focus-out handlers. The two surfaces differ only in what the key lambda does. Gantt skips it while d->searching is set, and the calendar calls d->keyPress directly.

I'll put all of that in a ViewSurface base class. It takes the logging category in its constructor, does the common setup, owns the event() override with the Tab walk, and offers a guard() helper. Each subclass then only overrides viewKeyPress. Because the helper is now a member named guard, the Gantt qScopeGuard local of the same name gets renamed to moveEnds. The calendar's buttonCode mapping can go if ucAgendaPrivate's mouse handlers start taking Qt::MouseButtons; a mask keeps out buttons the gestures don't know. A test should check that Tab still walks appointments on both surfaces, and that Gantt ignores keys while searching.